The manual's PDF can end a page on a paragraph that ends with a colon, such as "Run it like this:". The list or text it introduces then begins on the next page, and the reader meets a sentence that points at nothing. Headings and code blocks are already kept from breaking this way, so an introducing paragraph should be treated the same. When a page break would leave such a paragraph alone at a page's foot, it should move to the next page together with the start of what follows it. The build's tests should catch any page that still ends on one.

Today keepTogether lays the document out again and again. Each time it asks keptWith where the group starting at a block must end. keptWith knows only two kinds of group. A code block stays whole. A heading stays with the first two lines of the paragraph, item or code block after it, or with a table's header row and first row. Every other block returns nothing, so a paragraph ending with a colon can sit on the last line of a page while its list begins on the next. For a reader that is as bad as a heading stranded at the foot, and it happens with ordinary prose.

I want a predicate, leadsIn, that picks out such a paragraph. It is not code, not a heading and not inside a table. Its trimmed text ends with a colon, and a next block exists that is not a heading. I exclude a heading after it because a colon followed by a new section does not introduce what comes next, and a heading already groups itself.

In keptWith I check the lead-in before the heading branch. The group runs to the next block's second line, or to its last line when that block is only one line long. Using std::min with lineCount minus one covers a one-line item. That mirrors the heading rule of "the first two lines after it", so the existing machinery moves the group with no new logic. That machinery lays out again after each move, mends the first split first and leaves groups taller than a page alone. I skip the lead-in case when the next block sits in a table. Counting lines inside a table cell would be wrong, and the table rules for header rows already deal with that structure. Extending this to tables can wait. The file's header comment and the comments on keptWith and keepTogether need updating to name lead-ins beside headings.

The edge cases: a lead-in of two lines, and items of one to four lines, at different distances from the page foot. A lead-in may also come right under a heading. The group starts at the lead-in, and keepTogether already brings along "any heading right above it", so the heading should come along too. That still needs checking against the move logic.

The test side needs a way to recognise lead-ins in the markdown. It should take paragraph and item text outside code fences, strip backticks and asterisks, and even out the text as the PDF check does. splitByPageBreaks then flags any page but the last whose final line ends in a colon and matches the tail of a known lead-in. The join character U+2060 has to be removed first. A test document with filler images and varied lead-in and item lengths should push several lead-ins to page feet and pin down that none is left stranded.